Printing, previewing, e-mailing or copying a new invoice goes ahead even when one of its amounts cannot be computed and shows the not-computable text. Such output should be stopped with a message telling the user to correct the invoice first. Also, saving the e-mail font hint choice should be the host's job, and failures should still be reported.

Right now the output prologue offers to save a new invoice and gathers the run without checking whether any extended amount, subtotal, tax or total is not computable. So a broken figure can end up on paper or in an e-mail. I will add a pure virtual HasNotComputableAmount to the output host and check it at the start of RunOutputPrologue, but only when a new invoice is being created. Stored invoices come from the file, and only a new invoice is output from the window's fields as they stand. The fake host answers it with the totals helper applied to the record it shows.

While I am in the host interface, I will also move the hint persistence there. At present RunEmailFontHint writes "Show Email Font Hint" to the ini file itself, using preferencesFile(). Instead, setShowEmailFontHint will write the preference and return the FileResult. The in-memory choice still holds when the write fails, so the caller's warning stays the same. preferencesFile goes away. Tests should check that a new invoice with a not-computable amount gets the message and no run. Tests should also check that the hint flag is set even when the write fails.